The sound tests collide when several test processes run in parallel. They all write into the same fixed scratch paths under the gtest temp directory: the sound table directory, the tone fixture file, the temp files, and the long-name media directory. One process can wipe or overwrite another's files, and runs fail at random. Each test process needs scratch files of its own so parallel runs stay reliable.

Right now SoundTableTest::SetUp builds its directory as testing::TempDir() plus "sound_table/", then calls remove_all and recreates it. Any other process running the same fixture deletes that directory out from under the first one. The shared fixtures have the same flaw. MakeTone always writes "tone_fixture.tmp", and WriteTemp uses the caller's bare name. I will add the process id from getpid() to each of these paths, and to the long-name directory in the playback test, so every process gets its own namespace. I prefer the pid over a random or mkdtemp name because it is cheap, stable within a run, and easy to spot when debugging. That needs <unistd.h> in each file.

One catch follows. The AddDeleteAndNames test checks s_origname against the literal "table_tone.wav". Since WriteTemp now prefixes the name, I will compare against the filename component of the wav path instead. Because the directory is now per process, nothing else will clean it up, so TearDown should also remove_all it to avoid leaving stale pid directories behind. The long-name test prepends digits to the 120-'d' directory. That only makes the path longer, so the refusal it exercises should still hold, but it is worth checking.